The benchmark reports comparing our CSV parser with libcsv, Python and Miller print each comparison as a single long sentence of bare ratios, such as "ours / libcsv, first call: 1 core 1.3x…". These lines are hard to scan, and they give no sense of the spread behind each figure. The CSV benchmark should print its comparisons in the same per-pair form the other benchmark reports are moving to, one pair per line. When Python is skipped for large inputs, its line should simply be left out instead of reading "not run above 10 MB".

Today the CSV benchmark's main loop builds one printf per document. It covers ours against libcsv for the first call and warm, at 1 core and all cores, then ours against Python at 1 core. The Python slot falls back to the literal "not run above 10 MB" when `s.has(python)` is false. The sort section prints another one-line sentence for ours against Miller at 1 core and all cores. Every figure is just `times(speedup(a, b))`, so the reader sees a bare multiplier with no context. The JSON benchmark is getting a shared `printRatio(ours, peer)` helper that prints one pair per line. Using it here keeps the reports consistent.

I'll loop over the four (ours, peer) side pairs: one/peer, all/peer, warmOne/warmPeer and warmAll/warmPeer. I index `s` by side rather than holding references, because the names come from the `libcsv` struct. Python gets its line only when it ran. Miller gets two lines. Each block still ends with a blank line. I'm keeping `first` and `warm` as computed values, because the `targets.miss` checks against `firstTarget` and the warm target still depend on them. Only the printing changes, so the pass/fail logic should stay the same.

A test, or at least a run, should confirm a few things. Each document produces four libcsv lines, and a fifth appears only when Python ran. Target misses still fire at the same ratios. The sort section prints exactly two Miller lines. I also need to check that `printRatio` is declared in a header this file includes, and that its side-based overload accepts `Series` directly.